The texture cache's target/selector form of asynchronous image loading accepts any object paired with any selector. A target of the wrong class compiles without complaint and only goes wrong when the callback fires. A mismatch between target and selector class should be rejected at compile time, as the menu item and call-func APIs now do.

Today `addImageAsync(path, CCObject* target, SEL_CallFuncO selector)` lives in the implementation file. It queues a load, retains the target and, on completion, sends the selector to it with the texture. Nothing ties the target's class to the selector's class, so passing `this` from the wrong layer still builds. I want the same typed shape used elsewhere: a template constrained on `CCMethod<void(CCObject*)>` that takes `CCMethodClass<M>*` as the target. Since it is a template, it has to be defined in the header. The simplest body forwards to the existing `Callback` overload with a lambda. That lambda holds `RefPtr<CCObject>::retain(target)` and the converted `SEL_CallFuncO`, and it still does nothing when either is null. It also keeps the guarantee that the target stays alive until the callback runs.

Routing the work through the block overload instead of keeping a private untyped helper means the cached-texture fast path, which hands the texture over before the call returns, and the nullptr-on-failure behaviour both come from that one overload. The out-of-line definition goes away. Tests should check that a matching target receives the texture, including synchronously for a texture already cached, and that a null target does not crash. Callers elsewhere that pass mismatched or untyped targets need a look, since they will no longer compile.